The test fakes for surfaces no longer behave like the real objects they stand in for, so surface behaviour that now matters cannot be tested. A fake texture always reports a successful DDS save, so nothing checks that a failed texture save makes the surface's save fail. The fake index buffer cannot report how many holders it has, so a shared dynamic buffer cannot be told apart from a lone one. The fake material bank ignores the colours passed to it. The fakes should report these things the way the real objects do.

Today FakeCountedTexture::SaveAsDDS counts the call and always returns 1. That was enough while CSurface::SaveTexturesAsDDS ignored each result and returned 1 regardless. The surface now tries every texture and returns 0 when any one fails. To test that, I need a texture that can fail on request. I'm adding a saveFails flag that makes SaveAsDDS return 0, the way a full disk would. It still counts the save, so a test can check that the other textures are still attempted after one fails.

CCountedIndexBuffer gains a pure virtual GetReferenceCount, which makes FakeIndexBuffer abstract until it overrides it. It already tracks references through AddReference and Release, so I return that count cast to UINT. SetIndices now rewrites a dynamic buffer in place only when the count is exactly 1. A test should cover both cases: a lone buffer gets rewritten and rewrites goes up, while a buffer with a second reference is left alone.

The surface now keeps the levels it asked for when it requests a material. It also asks for a material of its own when it has envelopes. A fake bank that leaves additional1 and additional2 untouched would let those tests pass without checking anything. So FakeMaterialStorage now overwrites them from the colours. It sets x from diffuse red, y from specular red, z from specular alpha, and additional2's w from emissive red. A test can then show that the surface restores the levels it asked for rather than keeping the bank's values, and that an animated surface passes a non-zero unique flag.